While the data-collection window stays open, a serial port can stay held after an operation ends. Clearing records, for example, does not seem to let go of it. Another program then cannot open the port. Gather, clear and link test should each free the port however they end, whether they succeed, fail, are refused or stop on an error.

Today runClear opens the port with device.SetPort(module.Pub_ComX) and then clears and logs without ever calling DestoryPort, so the port stays held. runGather and runLinkTest do call device.DestoryPort(), but only at the end of their normal path. Every early return after SetPort, such as a refused port or a terminal that does not answer, skips it, and so would an exception. Adding DestoryPort before each return would be fragile and would still miss exceptions.

So I want a small non-copyable guard, declared right before SetPort, that closes the port in its destructor. It also needs an explicit noexcept close() that I can call at the operation's own step, before logClearing or writeLog, so the existing order stays as it is. Using std::exchange makes it close only once, and it swallows any throw from DestoryPort. When SetPort fails, the guard still calls DestoryPort; I need to check that this is harmless on a port that never opened. A test should press each button, including on a terminal that does not answer, and then confirm that a separate SerialDeviceLink can open port 1.